The test helper that builds upload queue entries still relies on the old upload header and the K_-prefixed file class. The rest of the code now uses the reorganised core queue layout. The upload tests need to build and read like the code they exercise, so the helper has to follow that layout.

This helper, BinaryEntry, writes a file under a temporary directory and returns a heap-allocated TnkFile. It gets that type from upload/K_File.h. It calls InitFromPath with the path and depth level, then sets TransferType to 1 for binary mode. The codebase is moving into a core/ tree. Other code, such as the thumbnail benchmark and the CLI progress bar, now includes core/queue/QueueEntry.h and uses QueueEntry, and the CLI progress bar and the psftp benchmark use QueueEntryList. This helper is probably one of the last places still tied to the old name, which keeps the tests from building against the new layout.

The fix is a plain rename: include the core queue header and return std::unique_ptr<QueueEntry>. I will keep a direct include rather than rely on some other header bringing the type in. InitFromPath and TransferType keep their names on the new type, so the body does not change otherwise. The continuation line's indentation will need realigning. I still need to check the tests that call BinaryEntry so they accept the new pointer type. The existing upload tests are enough to cover this, since it changes no behaviour.